Starting a new show from scratch is hard: today demotool can only build a source folder or unpack an existing pack. A `demotool new DIR` command is wanted. It writes a small, commented starting show into DIR, with a camera, a turning cube, a picture cell and some generated music, so a user has something that builds and plays at once.

Today the PNG writer, writePicture, sits in this file's anonymous namespace and takes an fs::path. It makes the parent folders, fills a png_image as RGBA and calls png_image_write_to_file. Its only caller is SourceDecoder::picture, which writes an unpacked picture cell and records the "cannot write" error. The new starter-show writer needs to put a title picture under pictures/ in the same format. The cleanest route is to expose this one function rather than repeat the libpng setup elsewhere. I close the anonymous namespace around it and reopen it straight after, so readPicture and the other helpers stay internal. I rename it writePicturePng and make it take a std::string, because the header's other declarations are string-based and callers should not need <filesystem>. The header comment records the contract: 1024x1024 RGBA, top row first, folder made, false on failure.

SourceDecoder::picture then passes the joined path as a string. Its behaviour should be unchanged: zeroed pixels when uncompress fails, and the error kept only if none is set yet. The help text, the dispatch and newCommand go in separately. A test should check that unpack still writes its pictures, and that the result of `new` builds.